Loading a saved state chunk stores finite parameter values as they are, even when they lie outside 0..1. A huge value that overflows a float makes the whole chunk refused. Every other way into the parameters holds values to 0..1. Loading a state should behave the same way, so the effect never holds a stored value outside the normal range.

Right now setState reads up to PARAM_COUNT doubles. It refuses the whole chunk if a read falls short or if the value is not finite once cast to float. Otherwise it writes each value, narrowed to float, straight into program->setParamValue, and then calls applyProgram. So a finite 5.0 or -3.0 lands in the program unclamped. setParamNormalized is becoming one of the places that hold values to 0..1 through heldToNormalizedRange, and it is dropping the ad-hoc guards for "hostile chunks", such as the meterMode clamp. The program store has to be held as well, so that what it keeps matches what every other entry point would keep.

I'll keep the all-or-nothing refusal, but test std::isfinite on the double itself: a non-number cannot be a state we wrote. Each finite value then goes through heldToNormalizedRange before it is narrowed to float and stored. As a result, something like 1e300 is no longer refused. It is held to 1, since the double is finite. Tests should cover three cases: out-of-range values load and read back as 0 or 1; NaN or infinity anywhere refuses the chunk and leaves every parameter untouched; and a value too large for a float is held to 1 rather than refused.